Every time the app starts, the main dialog comes back with its defaults, and whatever the user picked last time is gone. That means they have to set it all up again at each launch. The dialog should remember those choices when it closes and bring them back on the next start.

At present InitMainWindow sets up the volume slider, reads the volume and applies the role, and nothing it does looks at earlier sessions. On WM_DESTROY, MainDialogProc stops the run and posts the quit message, and nothing the user chose is written anywhere. Persisting values therefore means two moments: I read them in after the dialog's normal setup, and I write them out while the window is being torn down. The read goes after ApplyRole and ReadVolume so the stored values win over the defaults. The write has to run first in WM_DESTROY, before StopRun, because at that point the child controls still hold what the user picked. I read from the controls rather than shadowing every change in app state, which keeps this to one store point.

A new settings module with a header provides KeepSettings and ApplyKeptSettings. On the very first run there is nothing stored, so the defaults should stay untouched. If a stored value is out of range or refers to a device that has since gone away, it should probably be skipped rather than applied. A test should set the controls, destroy the dialog, reopen it, and check that the same selections come back. It should also check that a clean first start leaves the defaults as they are.